The canvas gives no sign of a selected rectangle, so the user cannot see what a region command such as cut, flip, rotate or crop will act on. The view should draw a visible outline around the current selection at every zoom level. Moving or changing the selection should repaint only the affected part of the canvas, not the whole view.

Today ViewImage::paintEvent draws the picture and the overlays of m_overlays, with the grid last. setOverlays returns early when the overlays are equal and otherwise calls update() on the whole widget. Once the selection becomes part of ViewOverlays and takes part in its operator==, every drag of the selection rectangle repaints the whole canvas. I paint the outline last, after the grid, so it stays on top. setSelection repaints only the old and the new outline rectangles, both scaled by the zoom. An empty selection maps to an empty rectangle and repaints nothing.

setOverlays has to use the same narrow path. I copy the incoming overlays with the current selection put back in. If that copy equals m_overlays, only the selection differs, and I hand it to setSelection. The editor's selectionChanged signal can then call setSelection directly. A test should pin down that the outline appears at the zoomed position, that clearing the selection leaves no outline behind, and that a change of zoom together with a change of selection still repaints everything.